The notepad window's installer reaches into the application layer: it includes app headers and registers its text setter through CAppCommands. Host installers should depend only on the shared framework layer, so the notepad window can be installed without pulling in the app shell.

Right now InstallNotepadWindow includes app/app_commands.h, app/base_frame.h and app/doc_template.h. It wires setNotepadText through CAppCommands::Services(). That static accessor lives in the app layer, so this host code depends on the whole command class even though it only needs the services table. The other installers, such as the formula dialogs, kestrun and the chart plug-in studies, are moving to the framework headers and the GetAppCommandServices() accessor. CAppCommands::Services() now just forwards to that same table, so registering through either one fills the same struct. Nothing changes at run time. The notepad installer should follow the same pattern rather than keep a forwarding call that ties it to the app layer.

The change here is small. I point the includes at framework/app_command_ids.h, framework/base_frame.h and framework/doc_template.h, and set setNotepadText through GetAppCommandServices(). The lambda body stays as it is: it still uses qobject_cast on CWordPadDoc and ignores any other document. I should still check that CChildFrame and the template registration call resolve from the framework headers alone. A test should check that after installation, calling setNotepadText on a notepad document updates its text, and that a non-notepad document is left untouched.